Choosing the "iio" heading source currently fails with an error saying it is not built yet. Choosing "auto" always falls back to no source, even on machines that have a magnetometer. Both should use a real IIO magnetometer, so heading works on actual hardware.

Right now makeSource handles the Iio kind by throwing SourceError("heading source 'iio' is not built yet"). The Auto kind always returns a NoneSource with "auto: no magnetometer found", so auto never detects anything. The cause is that there is no IIO-backed Source yet. I'm adding one, plus a helper that gives the IIO root directory, and wiring both cases to it. For Iio, the source opens spec.device under iioRoot() and passes options.declination. For Auto, it probes with IioSource::findFirst and falls back to NoneSource only when that probe finds nothing. The fallback message should name the root that was searched, so users can see where it looked.

I'm keeping the explicit and automatic paths separate on purpose. An explicit "iio" request with a bad device should probably raise an error rather than degrade quietly. Auto should never fail; it just reports the absence. Making iioRoot() overridable (maybe through the environment) probably lets tests point at a fake sysfs tree. Tests should cover three cases: auto picks the first magnetometer in a fixture tree, auto yields NoneSource with the root in its message when the tree is empty, and iio with a missing device errors.